The major-luck depth calculation takes the whole user-system settings object and reads the ZRG5 choice itself as a bare integer, which is then matched against a private enum. Its tests have to copy the shipped settings and overwrite ZRG5 with a magic number such as 0, 1 or 2 before each call. The calculation should take the depth rule it needs as a typed value, and tests should name the mode they exercise. Then a mistyped key or out-of-range number cannot pick a mode silently, and the function no longer depends on the settings layer.

Today MajorLuckDepthOf switches on usys.Choice("ZRG5") and compares the result with a file-local enum MajorLuckDepthMode, whose values are 0 for principal only, 1 for natal month and 2 for within decade. Any other integer falls into a default branch and returns an empty depth. The test fixture in this file mirrors that. DepthAt takes an int, calls SetChoice("ZRG5", mode) on a mutable copy of ShippedSettings(), and passes settings_.usys through. The intent of each test lives only in comments and test names, and the number-to-meaning mapping is defined in two places.

The settings header now declares typed item enums for each choice, and MajorLuckDepthRule, commented as ZRG5, is one of them. I'll have MajorLuckDepthOf take a MajorLuckDepthRule directly and switch over its enumerators. I won't keep passing usys and convert inside the function, because that would leave the function coupled to the settings type and still let tests send in raw ints. The caller is the place that should turn settings into the rule. The local enum and the usys_settings include go away. kPrincipalOnly gets its own case that breaks to a shared return {}. The switch then covers every enumerator with no default, so adding a new rule later draws a compiler warning instead of going quietly to the empty result. That matches how luck direction is being reworked to take a LuckDirectionRule.

In the test fixture, DepthAt takes a MajorLuckDepthRule and passes it straight through. The fixture no longer mutates settings, so settings_ can become a const reference to ShippedSettings(). It is still needed for CalendarRulesOf(settings_.usys, settings_.sys). Every call site swaps its literal for kPrincipalOnly, kNatalMonth or kWithinDecade, including the 申 case that passes branch 8.

The assertions don't change. Principal-only still yields kPrincipal. Natal month still echoes the natal class passed in, kMiddle, with an empty depth_stem. Within-decade still walks the table of charts across the decade, and the 申 example still has to land on the second 中気 stem, 壬. Callers elsewhere that build the rule from the ZRG5 setting still need a look to confirm they convert the choice with the same ordering. The enum's enumerator order matches the old 0/1/2 values, so a straight cast should hold, but it's worth checking.